The flash-operations tests, the fast-transfer tests and the flash and SPI transaction sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. A parameter continuation in `WriteTransaction` sits at the wrong indent. Long `Join({...})` trace expectations are packed by hand in several different ways. As a result, any edit to these files makes the formatter rewrite unrelated lines, and reviews fill up with noise. I want these files brought in line with the configured style, with no change at all in behaviour or in what the tests check.

Right now these files do not match the formatter's output. In the flash-operations test file, several statements go past what looks like a 100-column limit. One example is the `FlashRead(...)` expectation against `FlashResult::DeviceNotInTable`. The trailing comments in `ProgramFault` and in the `faults` table are aligned only roughly. The `chipEraseUs` comment sits one column off from the line above it. The expected traces are built with `Join({...})`, and some of them are packed several elements per line, with the breaks placed by hand.

The cause is simply that nobody formatted these files. The cost shows up whenever someone touches them: an editor or pre-commit formatter rewrites the neighbouring lines, and the real change gets buried. The other files show the same drift. `WriteTransaction`'s second parameter is misindented, `SpiRead`/`SpiWrite` calls run over the limit, and `NeedsWriteDisable` puts short case labels on separate lines from their `return` statements.

I could hand-fix only the over-long lines. But that leaves the alignment and packing inconsistent, and the next run of the tool would touch them anyway. So I'll run the formatter over every affected file and accept its output as it comes.

That output has some non-obvious results. For a braced list whose elements include nested braced lists, the formatter puts one element per line. The `Join` expectations in the page-read, page-program, auto-increment and chip-erase tests therefore become tall columns of `kPoll` and `Send(...)`. The protection-switch `Join`, which holds only identifiers and calls, stays bin-packed and just moves onto the `EXPECT_EQ` line. I won't fight that difference, because hand-tuning it would break the goal of having the formatter leave the file alone.

There are a few edge cases to watch. A trailing comment must stay attached to the right initializer after alignment. This matters most in the `faults` table, where each comment names a step code such as -60 or -64. I should also check that no `//` comment gets rewrapped into a confusing shape. The multi-line comment about the clean-up deselect has to stay above its entry. In the sources, the `RunEepromPass` calls in `FlashErase` and `FlashRead` get re-indented lambdas and re-broken initializer lists. Their token order has to stay exactly the same.

Nothing semantic changes. No tokens are added, removed or reordered, so the expected traces, step codes, sleep sequences and posted messages all stay identical. For verification, the whole test suite should pass untouched. I also want a second pass of the formatter in check mode to report nothing on these files, so the result stays stable. The other source and test files in the project probably need the same treatment and still need a look before I call the tree fully formatted.